The demo-night test that checks the instrumental response is divided out hands the run the full throughput: the instrument response times the atmosphere. A real run would divide by the response of the flat-fielded instrument. The flat has already taken the optics out, so what is left is the atmosphere over the lamp's colour. The test should feed the run that flat-fielded response while still judging the result against the light that actually reached the detector. That way it exercises the realistic calibration path. The flat-fielded response is already built by another test, and both should use the same construction.

Today `write_truth_response` runs an inline Python snippet through `python_values`. The snippet reads the night's truth.json, interpolates instrument times atmosphere onto a 1 A grid from 6460 up to (not including) 6745, and saves the result as a FITS profile. The test writes that into resp.fits, passes `instrumental_response: "resp"` to the run, and also uses that same file to rebuild the expected profile. So the run divides by exactly the curve the check multiplies back. That is self-consistent, but it is not what a reduction would do after flat-fielding. The hot-star mode 1 test already builds the flat-fielded response: the atmosphere interpolated onto the grid, divided by a black body at the flat lamp temperature, normalised to a mean of 1. It does this in its own local helper.

I'll move that construction into the shared test support next to `Night`. It becomes a general writer that takes a night directory, a file, a first and last wavelength, and a numpy expression in `w` and `t`. It also gets a flat-fielded wrapper built on top of it. The hot-star test then calls the wrapper over 3650–7450, and `write_truth_response` shrinks to one call of the general writer using the same interp expression. The general writer loads all of truth.json, so the response expression must index `t['response']` itself. The night directory must end in '/': the demo night gets `work() + "/"`, and the existing `night().path()` is already used that way.

In the test, the throughput goes into a separate throughput.fits and the flat-fielded response goes into resp.fits for the run. The expected profile is still built from the throughput, because that is what the target's light passed through. The normalisation to mean 1 probably leaves an overall scale that the existing comparison has to tolerate; I need to check how that comparison normalises. The test should confirm that the run still reports "Response correction..." and that the continuum shape matches.